The assessment pages header declares only the opening and closing tests. The posture and mobility tests and the table tests of hips and legs cannot be reached from other code. Expose these pages so the assessment flow can show them and tests can check their controls and layout.

The header now declares page accessors for the opening tests: injury history, experience, ischial tuberosity, kneeling forefoot, foot structure, knee position and level pelvis. It also declares the closing tests: one-third knee bend, core strength and Q-angle. Nothing in between is declared, so callers cannot reach the spine, scapula, neck, shoulder, foot rotation and straight leg raise tests. They also cannot reach the hip, ankle, leg length, tibial tuberosity and Thomas tests. I am adding declarations in the same style, each returning a const PageDescription reference. I place them between the opening and closing groups so the header follows the order of the assessment. I split them into two commented groups, posture and mobility, then the table tests.

The definitions must exist with exactly these names and signatures. I still need to check that they do, or write them, so the code links. The existing test that checks every control has a name and that each page fits the screen should loop over all the pages in assessment order. That way each new page is held to the same naming and size limits as the others.